Compiled word expressions speed up ordinary evaluation, but `if` conditions, `while` conditions, plain assignments and `return` values still go through the general operand and address machinery. That costs time on the hottest paths of numeric code. Those statements should use an expression's compiled form when it has one and fall back to the tree when it doesn't. Results, Null handling and error reports must stay exactly as they are today.

Today ExecIf reads each clause condition into an Operand and loads a Logical from its cell. ExecReturn either evaluates straight into context.result when the node is computed or goes through the slower route. The word-code lookup (wordCodeState check, context.wordCodes->For, RunWordCode) only happens inside Evaluate. Statement code that reads through Operand or EvaluateAddress probably pays extra setup before ever reaching it. I want one inline helper next to RunWordCode, TryWordCode, that returns false when there is no compiled form or when the form gives up. Evaluate then uses it, and so do the statement executors, instead of copying that lookup into each caller.

In ExecIf, a success just supplies `truth`. The existing kNullLogical and kTrue checks still run afterwards, so a Null condition raises NullCondition as before. For ExecReturn, I only store the word when the result type is a 4-byte Plain cell. Anything else keeps the old paths. Assign needs the same guard on its target: it must be a DataItem with a 4-byte Plain type, not by reference, and not in Context storage. While gets the same treatment as If, and the for-loop can use the faster arithmetic. Tests should check that the fast comparisons and arithmetic give the same word and status as the general routines. They should include edge reals and random operands.